The writability check on a drive writes a probe file and removes it again. If the program is killed in between, that probe can be left at the root of the user's drive. This is worst when the probe falls back to a fresh name because a user's file holds the fixed one, since no later check can find it. No kill should ever leave an unknown file of ours behind.

Today ProbeWriteFile goes through CreateProbe. CreateProbe creates the probe exclusively under the fixed ProbeName and first removes any leftover holding exactly the probe's bytes. When the name is already taken, it falls back to CreateUniqueFile with a "~" prefix and ".tmp" suffix. RemoveProbe tries the unlink a second time if the first fails. The fixed name lets a later check clean up after a kill, but the uniquely named fallback is invisible to that check, and so is a probe left by a kill that lands before its bytes are written. I want the probe to have no name at all where the file system allows it, so a kill leaves nothing. Where it cannot, the probe should get a new name that is recorded in the data folder for as long as it exists, probably through the existing work-file record, so the next start can find and remove it.

RemoveLeftoverProbe stays, but only for probes that earlier versions left under the fixed name. A user's file under that name must remain untouched. The declaration keeps its signature, so only its comment in this header needs to change. Tests should check three things: a kill at each point leaves either nothing or a recorded file that is cleaned up afterwards, a user's file named like the probe survives, and a refusing folder still throws RuntimeError.